Each Qt tool window, such as the CC window and the DSP window, repeats the same setup by hand: the tool-window flags, the object name taken from its form, a layout with identical margins and spacing, and binding to the form. Any fix to this shared behaviour has to be repeated in every window. These windows should share one definition of that behaviour so they stay consistent.

Today the CcWindow constructor builds its QWidget with Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then sets its object name from form.Name(), creates a QHBoxLayout with kMargin margins and kSpacing spacing, and finishes with BindWindow(this, form). DspWindow does the same with a QVBoxLayout. The two differ only in layout direction, so I'm moving the shared part into a ToolWindowView base class. Its constructor takes the form and the parent. It provides MakeLayout(QBoxLayout::Direction), which returns a configured box layout, and Bind(), which replaces the free BindWindow call. Each window keeps its own content. kMargin leaves both files, and the margin value probably moves into the base. kSpacing stays, because the side column and the grids still use it. The headers switch from including QWidget to including the new base header.

Bind() has to run last, after all child widgets exist, just as BindWindow did. For that reason it stays an explicit call rather than something the base constructor does itself. DspWindow still applies SetFixedSize to the layout it gets back. A test should check that the object name still matches the form's name. It should also check that show and hide still follow the form, and that closing the window only hides it.